When the session host flushes a peer's gathered output, the link copies every byte into its own pending queue even though the host throws its buffer away right after. For large or frequent flushes this doubles the memory traffic for nothing. The host should be able to hand its buffer over to the link so the bytes are not copied. Every link kind must keep working.

Right now SessionHost::FlushOutLocked calls conn.link->Write(conn.out) and then clears conn.out. This link's write path runs through AppendLocked, which inserts the bytes into m_pending and then does the queued-bytes accounting and the high-mark check. So every flush costs a full copy, and the source vector is discarded right afterwards. I am adding a virtual WriteTaking on the base link. Its default does Write plus clear, so other link types keep their current behaviour. This link overrides it. Under m_writeMutex, if m_pending is empty and frames is non-empty, it swaps the vectors instead of inserting. If bytes are already queued, appending keeps the order, so the copy stays. I am also moving the accounting out of AppendLocked into a QueuedLocked(size_t) helper, so the swap path updates m_queued and the flush trigger in exactly the same way.

There are edge cases. A closed link must still clear frames and return false. The caller ends up holding whatever capacity m_pending had, so it may get back a different allocation. Tests should check that a swap into an empty queue sends the bytes in order, that a write behind pending data keeps the order, that m_queued and the high-mark flush still behave, and that the caller's vector is always left empty.